When an embedded firmware image fails to expand, because the compressed copy cannot be opened, the destination cannot be opened, or the expansion itself fails, the temporary compressed file written out for the job is left behind on disk. It should be cleaned up on every failure path so repeated failures don't litter the working directory.

ExpandEmbeddedImage writes the embedded bytes to compressedPath and hands that file to platform::SzddExpander. It then bails out with a message box at three points: OpenSource fails, OpenDestination fails, or the expansion result is negative. Only the last path deletes anything, and there it removes only `expanded` so a damaged image isn't mistaken for a good one. The compressed temporary is never removed on any of these failures. I still need to check what the success path does with it. Since we created the file, it is ours to delete in every case, even if OpenSource failed, because the copy may exist partly or fully.

I'll call files.Remove(compressedPath) on each failure path before the message box. In the OpenDestination and expansion-failure cases I keep it after expander.Close(), so the source handle is released before deletion, which matters on platforms that refuse to delete open files. I could restructure this into a scope guard, but three explicit calls match the existing style of removing `expanded`. A test should force each of the three failures and assert that compressedPath no longer exists, and that `expanded` is gone after a failed expansion.